The "costliest texts" list in 我的弱项 ranks texts only by keys per character, then by time. A pupil who types 我 with four 五笔 keys when its 简码 is one key and a Space gets no advice and no sense of how much that habit costs. The list should put first the texts whose repeated typing wastes the most keys compared with the shortest possible keys of the input method the pupil actually used. It should also show how many keys could be saved. For 五笔 typing it should name the shorter code. This helps pupils work first on the habits that cost them most.

Today ReadCommits builds each CCostlyText from the query row. It skips texts whose keys per character is no more than one, and then stable-sorts by dKeysPerChar and after that by nMsPerChar. CheaperWay only gives advice about picking with digit keys and pinyin. Nothing says which method the pupil used, so the list cannot compare their keys with 理论码长. Texts typed often but only a little badly sink below rare ones. I want a per-text count of keys that could have been saved, kept in a new nSavable field that defaults to 0.

To fill it I use ShortestKeys::MethodOf on the sample strKeys to decide between 全拼 and 五笔. If a method is found, Fewest gives the shortest keys for the text, and savable is (dKeysPerChar × chars − fewest) × times, rounded and clamped at zero. I guard against fewest ≤ 0, because Fewest returns -1 when a character is missing from the table. Sorting by nSavable first and keeping the old keys as tie-breaks leaves the order unchanged when nothing is savable, as in the existing tests, where both rows stay at 0. I compare with the method the keys show rather than with both tables, because advice about a method the pupil doesn't use would mislead them. In CheaperWay I add a 五笔 branch ahead of the digit advice. It runs only when something is savable, the keys read as 五笔, and CodeOf has a code. Codes shorter than four need a Space, so the message differs for them.

The dialog's column list, its rows and the export table each need a new "可以少按" column, and the 更省键的打法 column gets narrower to make room. The struct comment should say the list now puts most keys to save first. A test should store 我 typed "trnt" three times and 我们 typed "trwu" twice. It should check that 我 comes first with "用简码:q 再按空格" and 6 keys to save, and that 我们 shows 0 with no advice. The existing expectations should gain a trailing |0.